Two problems with our HTTP layer. First, when a server closes a TLS connection while we are still writing to it, the process can be killed by SIGPIPE, because libcurl is told not to touch signals and nobody else handles it. Second, there is no way to talk to a peer that uses its own certificate authority without turning verification off. We want the process to survive a closed connection. We also want a "net.caFile" setting that names a PEM bundle of authorities to trust instead of the system's, with verification still enforced.

Right now an anonymous helper, initCurlOnce, runs curl_global_init under a std::once_flag, and both configure and perform call it. The engine that drives asynchronous transfers is separate. Its constructor calls curl_global_init directly, so global set-up happens in two places. Every easy handle sets CURLOPT_NOSIGNAL to 1, which is needed on threaded use, but it also means libcurl does not shield us from SIGPIPE. A TLS write to a socket the server has already closed therefore raises SIGPIPE, and with the default disposition that ends the process.

The fix belongs in the one-time set-up, so I'll make it a public static, HttpCall::initialiseTransport. Its once-only lambda ignores SIGPIPE with std::signal before calling curl_global_init. The engine constructor then calls it instead of its own curl_global_init, which leaves a single place for process-wide transport set-up. I could set the signal disposition per call in perform or in configure, but it is process-wide state, so once is right. Ignoring SIGPIPE does mean the whole process ignores it, not only curl. That seems acceptable because the writes then fail with EPIPE and libcurl reports an error. The declaration moves out of the anonymous namespace, and the header gets a comment saying it runs once per process before the first transfer.

For the CA bundle, make reads "net.caFile" from Settings with an empty default and stores it in a new caFile_ member. configure then sets CURLOPT_CAINFO only when that member is non-empty, so an empty setting keeps libcurl's default trust store. CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST stay at 1 and 2, so a custom bundle replaces the trust anchors and does not disable checks. The value is read at make time, the same way the timeouts are, so changing the setting affects new calls and not calls already built. A path that does not exist will probably show up as a curl error that errorFor maps. I should check that it becomes a sensible NetError and not Unknown. The header's settings comment needs to document the key.

Tests should cover three things. A server that closes mid-upload gives a failed result rather than a dead process, for both perform and the engine path. A server with a certificate signed by a private CA is rejected by default and accepted when "net.caFile" points at that CA. A hostname mismatch is still rejected even when the bundle is set.